Inputs that change at the same moment but sit on different AVR ports (D, B, C) get different timestamps. Each port has its own pin-change handler, and each handler reads the time itself. A handler that is waiting while another one runs stamps its edges late. Edges that are really simultaneous should carry the same timestamp, whichever port they are on. The host compares edge times across inputs, and this skew shows up there as false ordering.

Right now each of PCINT2_vect, PCINT0_vect and PCINT1_vect calls time_now_locked() and then reads only its own port. It diffs that port against last_d, last_b or last_c and passes the changes to queue_changes with base index 1, 7 or 9. When pins on two ports flip together, both flags are set, but AVR runs the vectors one after another. The second port's edges get the time taken after the first handler has run. That delay becomes a fake gap between edges that were really simultaneous.

I can fix this with one handler. It takes the stamp first, then reads PIND, PINB and PINC all at once. For each port it diffs against that port's last value and queues changes only where something changed. The other two vectors become ISR_ALIASOF aliases of PCINT2_vect. Simply reading the other ports inside each separate handler would also give a shared stamp, but it would copy the same code three times. The alias keeps one copy of the code and one flash body.

When an aliased vector runs after its change was already taken, it finds no difference and queues nothing. That is why each queue_changes call has the `changed` check, so an empty change skips the call. If a pin flips again between the shared read and that later run, the new edge is picked up then with its own stamp, which is correct. The shifts and bases stay as they were, so pin numbering does not change. A test should toggle a D pin and a B pin in the same instruction window. It should check that both ring entries carry the same time, that no duplicate entries appear from the aliased vectors, and that edges on one port alone still behave as before.